The barcode writer resolves every asked address through a free resolver function that rebuilds its working state from the address book on each call. When many addresses are checked in one run, that repeated setup is wasted work. The writer should reuse resolver state across addresses.

Right now each fit check in BarcodeWriter that does not return early calls resolver::Resolve(book_, asked.address, resolution_). That is a stateless call, so whatever the resolver derives from the book is probably recomputed per address. The writer already holds per-book state it reuses, such as codes_ (a CodeIndex built once from the book), finder_, and the resolution_ and barcode_ buffers. The resolver should follow the same pattern. I will give the class a resolver::Resolver member built from book_ in the constructor and call resolver_.Resolve(asked.address, resolution_) instead.

Member order matters. resolver_ is declared after book_ and codes_, so it is initialized from a reference that is already bound. It is not const because Resolve probably updates internal caches. The Resolver type and its method live in the resolver module and still need to be checked there. A test should confirm that resolving the same sequence of addresses with one reused Resolver yields the same resolution_, barcode and CheckCode agreement as fresh calls, including after an address that fails to resolve.